When a user types a character that Windows-1252 cannot hold into a record set that is saved to the database, the text is silently stored with "?" in its place. The character is lost with no warning. Instead, the save should be refused with a clear error, so the user can fix the text before anything is written.

Today the RecordSet header has only the read-only and change-log switches. Every text is stored as it comes, and anything outside Windows-1252 turns into "?". For a packet that stays in memory that may be acceptable. For a record set opened by Provider::open, whose edits go to a Windows-1252 database, it means silent data loss. So I want a per-record-set switch, off by default, that setValue checks for Text, FixedText and Memo fields before storing. When the switch is on, setValue throws UnencodableText carrying the column and the offending character. Making it per-set is better than refusing globally, because other record sets keep their current behaviour.

In the header I only need a setter, setRefuseUnencodableText, and a member m_refuseUnencodable defaulting to false. No getter seems required. Provider::open turns the switch on. RegisterController::confirm catches the exception, shows the message and focuses the field. A surrogate pair should be reported as one character. Tests should check that a non-1252 character throws only when the switch is on, that nothing is stored when it throws, and that plain Windows-1252 text still passes.